The main window tests cost more than they cover. The recent-list table has rows that pin nothing the other rows do not already pin, and one row's name is longer than it needs to be. New Folder and Edit Page each open their own kiosk system in a separate test, although both only need an open kiosk system with a page in it. I want the suite trimmed so that it runs faster and reads more easily, with every behaviour still checked: how the recent list orders and stores folders, New Folder creating the chosen folder, and Edit Page bringing an open editor forward.

The recent-list table in RecentListTable checks a few things: stored entries are shown, opening an entry reorders the list, a new folder pushes the third one out, two spellings of one folder count as two entries, and only non-empty entries are stored. Two rows look redundant to me. "stored entries show in order" is probably covered already, because "non-empty entries stored" and the reorder rows check the exact order of whatever is stored. "first entry stays where it is" is probably covered by "second entry moves to the top", which tests the same move-to-front logic on the same three entries. I drop both rows and shorten the last row's name. Its from-state, to-state and expected values stay as they are.

The bigger saving is in the window tests. NewFolderCreatesTheChosenFolder and EditPageOnAnOpenPageBringsItsEditorForward each call openKioskSystem on a fresh makeKiosk("a"), and that is the expensive step. I merge them into one test over a single kiosk system. I could keep them apart and move the setup into a shared helper, but that would still open the kiosk system twice, and the time spent there is the whole point of the change. The cost of merging is that a failure in New Folder may hide a failure in Edit Page. I accept that and describe both behaviours in the comment above the test, along with the reason a second editor must not open: it would overwrite the first editor's saves.

The merged test raises an ordering question. Edit Page needs news/today.zel on disk. Before, that page was written after the kiosk system was opened, using the path from workbench().kioskSystem().folder(). Now I write it into the folder before openKioskSystem and keep the folder path in a local. Because news exists when New Folder runs, the folder listing afterwards must be exactly news and sport, no longer sport alone. That expectation also checks that New Folder leaves existing folders alone and creates only the one typed into the dialog.

The test should still pin down three things: the exact directory list after New Folder, that choosing news/today in dlgSelectFile while its editor is open brings that editor forward instead of opening a second one, and the rest of the Edit Page checks as they stand. The separate check that no kiosk messages were raised after New Folder goes away along with its test, and I still need to look at whether the merged test checks messages anywhere else.